Importing the same timewarrior file on two computers duplicates records. A record does not keep which file line it came from, and that information does not travel when computers exchange data. As a result, a second import cannot tell which lines it already holds. Each record should carry its origin so repeated imports skip known lines.

This file has a table of shapes. The entry for the record (OLEintrag) lists its attributes: notiz, stundensatz, zuschlag and zuschlagTyp, abzug and abzugTyp, archiviert, and others. It also lists the relations to auftraggeber, auftrag, aufgabe and the begin and end positions. That shape probably decides what is exchanged between computers. A new text attribute importQuelle on OLEintrag therefore has to appear here too, or it will never travel. I add it as Text after archiviert, because it is optional and an absent value means the record was made locally.

The entity itself gets the attribute after stopZeit in its own layout, with a static_assert checking the name, plus accessors and an entry in the record field list elsewhere. I still need to check whether the order of this shape table must match the entity's attribute order or is matched by name. A two-computer test should set importQuelle on one side, save, exchange, and confirm the other side reads the same string, such as "timew:20240315T083000Z".